Fetching a large result set through a DataSetProvider hands rows from the database thread to the packet-writing thread in blocks of at most 256 rows, even when the rows are small. Each block handed over costs the two threads a wake-up, so narrow results pay for many more hand-offs than they need. Blocks of small rows should be allowed to grow several times larger while keeping the existing 256 KiB size ceiling. The provider tests should still prove that multi-block results arrive whole, in order, stop at the requested count, and report database errors raised partway through.

Today BlockRows divides 256 KiB by the row size and clamps the result between 1 and 256 rows. At most kBlocks (4) of those blocks are fetched ahead of the writer. For narrow rows, the 256-row cap is what stops a block long before it reaches the byte budget. Every block is a synchronization point between the fetching thread and the writing thread, so a few thousand small rows cost a wake-up every 256 rows. Raising the row cap to 1,024 cuts that by a factor of four for small rows. The 256 KiB bound still limits wide rows, so what a fetch holds beyond its packet stays bounded by kBlocks times 256 KiB. I prefer this to growing kBlocks or the byte budget, because those would raise memory held ahead without reducing how many hand-offs there are. I'll also extend the comment to give the wake-up cost as the reason for the cap.

The test that covers this was sized for a 256-row block: 1,300 rows, with counts probing 255, 256, 257, 512, 513. With a 1,024-row cap, 1,300 rows would span only two blocks, and those counts would all fall inside the first block. So I'll grow the table to 2,600 rows, which spans three blocks. The boundary counts move to 1023, 1024, 1025, 2048, 2049, 2599 and 2600. The cases -1, 0, 1 and 5000 stay as they are, and the expected count stays min(count, total), or the total when count is negative.

The blob fetch should now expect 2,600 rows, with "nota 2600" in the last one. The wide-row case, at roughly 120 KB per row, is still limited by bytes, not rows, so its 21-row fetch and its check on row 19 stay unchanged. The failing query divides by (ID - 700), which would now hit its error inside the first block. I'll move the zero to 2100 so the error is raised in a later block, after earlier blocks have already been handed over. The failure message has to name row 2100 to match.

The test should pin down exact row counts at each block boundary, ordered ids and the null pattern across blocks, and a database error raised mid-stream that still reaches the caller with "divide by zero" in its text.